The page window handles keys and mouse releases only at window level, so page objects cannot react to their own mouse and key events, hovering, splitter dragging or the pressed frame. This needs to work per object and reset cleanly when a page is cleared. Tests should be able to reach and drive this event handling directly.

Right now RuntimeWindow overrides keyPressEvent and mouseReleaseEvent itself. objectClicked fires the script's Click event and then, except for combo boxes, reads the object again (the SUB may have changed the page) and calls doLink. tileBackground builds the pixmap brush and counts tiles in an anonymous-namespace helper. Adding per-object watching, splitter drag and pressed-frame logic on top of that would make the window class too large. So I'm moving event handling into a PageEventWiring object and background tiling into a TiledBackground object. The window drops its two event overrides and holds both objects through raw pointers that start as nullptr. They are probably owned through Qt parenting, which still needs checking. I create the wiring after links_, passing the page, links, tree pane and the widgets this, client_, seg_, vsc_, fra_ and tv_. A pageEvents() accessor lets tests reach it.

objectLoaded now hands every widget except lines to the wiring, and pageCleared notifies it so stale watches go away. A hover may set a colour, so setColour must fall back to the application palette when the object has no colour of its own. Otherwise the hover colour would stick. Tests should move to a shared window fixture. They should pin that a click fires the script event before the link, that combo boxes get no link, that a hover colour reverts, and that the tile count for a given picture and screen stays as before.